The graph's legend labels in the main window are drawn with a font that only this file sets up. A picture of the graph saved or copied outside the window, or written from the command line with no window open, should carry the same legend text in the same face. That way the exported picture matches what the window shows.

Today MakeLegendLabel builds its QFont inline. It is the "Liberation Sans Narrow" face with a SansSerif style hint, FontPixelSize, bold, and -0.25 absolute letter spacing. The comment explains that this lets the longest colour value, "Y = -8.88888888888888E-308" at 136 pixels, fit the 140-pixel label. The new picture composition in GraphPicture.h has to draw those same legend texts onto a QImage. If it builds its own font, the two will drift apart, and text that fits in the window could clip in the saved file. So I move the font into a single shared function, LegendLabelFont, declared in that header. The label here just calls it, and the palette setup stays as it is.

The reasoning about the 136-pixel value should move along with the font definition, so it isn't lost. ComposeGraphPicture needs to use the same function. A test should pin down that the picture the command line writes matches the one the window shows for the same settings, legend text included.